When a page's text is turned into HTML source, the white space beside floated elements and beside elements hidden with display: none comes out wrong. Words on both sides of such an element should run on as one line, as they do on the page. Copied or exported text should match what the reader sees.

Today LayoutHints marks an element out of flow only when it is positioned absolutely or fixed. A float falls through to block or inline by its display, so a floated div breaks the line around it. An element with display: none is hinted kAsNamed, so a hidden div is treated as a block and gets line breaks or spaces around it. ReadInlineLayout, which reads the inline style, likewise marks out of flow only by position. I mean to treat any float other than none as out of flow in LayoutHints, and a float of left or right as out of flow in ReadInlineLayout, and to widen the kOutOfFlow comment. For hidden elements I choose kInline rather than kOutOfFlow: script may show them later, and inline writes their white space as it stands without adding a gap.

This page file gains a "floated and hidden" page. It covers a float left inside text, an img with the float class, a right-floated div, hidden div and span, and an inline float: right in a paragraph. A unit case should pin down that "x<div style='float: left'>F</div>y" keeps x and y on one line.